Several find windows each carry their own copy of the "view details" behaviour: warn when there is no selected or queried row, otherwise open the display window for the current row's document. The copies should share one implementation so every find window behaves the same way and fixes apply everywhere.

Today SendNoteFindWindow::showSelected and ReturnFindWindow::showSelected repeat the same body. It takes result()->currentRow(). If that row is below zero or the model has no rows, it shows the same prompt message. It returns if there is no host(). Otherwise it opens kShowWindow under functionName() and passes the key cell's string to showDocument. The only things that differ are the display kind and the key column, 送库编号 in one and 退货单号 in the other. Other QueryWindow subclasses probably have the same copy and still need a look.

I'll add a public QueryWindow::showSelected(kind, keyColumn) that holds that body, working on m_result. Each subclass's showSelected then becomes a one-line forward. I'm not going with a virtual hook for the key column, because plain parameters keep the call sites explicit. A test should check four things: the warning appears with no current row, the warning appears with an empty model, nothing happens without a host, and showDocument receives the selected row's key value.